The serial port wakes the owner's loop for every arrival. Each wake-up costs the machine more than the work it does, and a receiver that already knows when a UPS reply is due gains nothing from these wake-ups. A receiver should be able to have arrivals held back and pick them up itself when it chooses. Each new opening should still start handing arrivals over by itself. Tests need a fake port that behaves the same way.

The SerialPort interface now gains Watch and Collect. While a port is watched, arrivals reach the listener as they come. Once unwatched, the driver keeps them until Collect hands them over, and every opening starts watched again. The test double FakeSerialPort must implement both or it stops compiling. Today its only way to deliver bytes is Arrive, which calls the listener at once and has no notion of a watched or unwatched port. So I give it a watched flag, set true in Open, and a held buffer. Watch only sets the flag. Collect counts itself and hands over whatever is held, but only when something is held.

I keep Arrive as the direct path. Tests can still inject line errors through it, and it matches a watched arrival or a collection. I add Reach, which stands for bytes reaching the driver: it goes through Arrive when watched and otherwise appends to held. Collect swaps held out before calling the listener, so the listener can write or reach again during the call without hitting a buffer mid-change. The collections counter lets SerialLink tests check how often collection happens at the beat. Those tests should pin down that unwatched bytes stay silent until a collection, and that reopening restores watching.